When the word list cannot be loaded, the word window only learns that the load failed ("open failed" or "bad header"). It does not learn why: the file may be missing, a directory, unreadable, or too large. The user sees a generic message with no reason. The dictionary editor path is getting the same treatment. I want the word-list loader to report a failure that carries its kind and a human-readable reason, the same way the editor reads report theirs. That way the window can tell the user what actually went wrong with the file.

Today loadWordList opens a platform::FileReader and compares file.error() against ReadError::None. It wires a lambda into DictStreamReader that sets a local bool readFailed after every next(). loadFrom takes that bool by const reference and checks it twice: once after the header prefix is read, and once after the entry loop. The byte and piece variants pass a constant false. The result is an enum (Ok, OpenFailed, BadHeader), so the specific ReadError and any reason text are lost at this point.

The platform layer now describes read errors as a ReadError with a kind and a reason. The dictionary code now has DictError with DictFailure, plus badHeaderError() and openError(ReadError) helpers that the editor path already uses. I'll turn WordListLoad into Result<void, DictError> and have loadFrom return Failure{openError(...)} or Failure{badHeaderError()}. The reason then travels with the failure. Reusing openError keeps the word window and the editor mapping TooLarge and the other failures in one place instead of duplicating the switch.

Instead of the side-channel bool, loadFrom can take a const reference to a read status. For the file case I pass file.status() directly, and the lambda shrinks to returning file.next(). This relies on status() returning a reference to state inside the reader that flips when a later read fails. That needs a look in FileReader: if status() returns by value, the mid-stream check would silently never fire. The byte and piece loaders pass a temporary empty ReadStatus, which stays alive for the whole call. The second check after the loop still matters. A read error partway through must leave list.top at 0 rather than publish a partial list.

Callers in the word window that switch on the old enum values have to move to checking the Result and reading error().kind and error().reason. Tests should pin several cases. A missing file yields OpenFailed with a non-empty reason. A bad header yields BadHeader with the standard reason. A good byte buffer loads with the expected top. A source whose read fails after the header returns a failure and leaves top at 0.